The header for the note sources still describes one program-wide set that always exists. In reality the wiring registers the set, and the program can end without one. The comments should describe that ownership and lifetime correctly, so callers don't assume noteSources() is always backed by a live set.

The header for NoteSources says the pages that own the keys, comment places, search hits and subject page install themselves here. It also calls what noteSources() returns "the program's one set". That suggests a single set that lives as long as the program. The surrounding work probably moves the set under the wiring: it registers one instance, the pages install their pointers into it, and at shutdown it may already be gone. The doc comments need to match that model.

I'm changing comments only. The top comment will say the wiring registers the set and the pages install into it. The accessor's comment will say it returns the registered set, still GUI-thread only, and that the program ends without one. The struct fields and the default nullptr for subject stay as they are.

I still need to check the accessor's definition and its callers to see what happens when no set is registered. Any test should pin down registration before first use and the state after teardown.